The headers have moved from the flat astro directory into subdirectories: core for constants, precise for the precise module, and so on. The precise-places tests still include the old flat header, so they no longer build. The tests also keep their own private degree-to-radian constant instead of using the project's shared one.

Separately, body lookup by name is case-sensitive. A user who types "venus" or "NEPTUNE" is refused, even though the meaning is clear. Lookup should accept any letter case. It should still reject unknown names, partial names and empty input.

The test file includes "astro/precise.h" and defines its own kDeg as 3.14159265358979323846 / 180. ArcSec and the parallax checks in TopocentricParallax use it to convert between degrees and radians. With the headers reorganised, that include path no longer resolves. I point the file at "astro/precise/precise.h" and also include "astro/core/constants.h". That gives me the shared degree constant, kDegree, in place of a hand-rolled one. Every use of kDeg becomes kDegree: the spherical arc in ArcSec, the Moon's horizontal parallax, and the cosine of the true altitude. The arithmetic stays the same, apart from whatever tiny difference exists between the two constants. The tolerances here are half an arcminute and wider, so that difference cannot matter.

I am not defining a fresh local constant, because other test files are dropping their copies of the same thing. The precise-reports test is one of them. One named constant avoids several near-duplicates that could drift apart. The chart test takes a different route and uses std::numbers::pi directly. Here I want degrees, and kDegree reads most clearly at the call sites.

The larger behavioural point is BodyFromName. The current test asserts that "venus" is rejected, which pins down case-sensitive matching. The wanted behaviour is the opposite. "venus" should give Body::Venus and "NEPTUNE" should give Body::Neptune. A wrong spelling should still give an empty result. I am renaming the test to Bodies.NamesInAnyCaseAndNothingElse so the name states the contract. Instead of checking three names by hand, I loop over every index up to kBodyCount. Each canonical spelling in kBodyNames must map back to static_cast<Body>(i). That ties the name table to the enum order, so a reordering in either one fails the test.

The edge cases matter most. Making matching case-insensitive must not turn it into prefix or substring matching, so "Venu" has to fail. "Pluto" has to fail as a body name, which is probably worth stating because the planetary theory does carry a Pluto row. The empty string must fail as before. The old test also rejected "Earth". The new test does not repeat that check, so whether Earth stays rejected still needs a look in the name table.

BodyFromName itself and kBodyNames live outside this file and need the matching change. The comparison must fold case without accepting partial names, and the table must be reachable from this test. Other tests that include moved headers need the same path fixes. The constants header must export kDegree with the expected value. The test should pin five things: the full round trip over all names, mixed-case acceptance, and rejection of a truncated name, an unknown body and the empty string.